The database settings dialog has three problems when moving this PC's files to a server. First, when a move is refused because of many problem rows, the long message spreads over the dialog and hides or pushes aside the password note, the buttons and the settings-file line. Second, a move over a slow link gives no sign of progress and cannot be cancelled. A 中止 button should stop it and leave the server untouched. Third, the message for a missing server database is vague about the cause and should say plainly that the database is not there.

In the settings dialog, a move whose rows fail the check reports them in the result label, and nothing limits how tall that label grows. With a dozen bad estimates, the message names the rows one by one and ends with a summary such as "ほか 2 件". I expect the label then expands the layout and squeezes the parts near it. The password note can lose the height its wrapped text needs, and the move button and the settings-file line can end up overlapping the result or each other. I want the result in a scrolling box of its own. The label inside it keeps its full height, so the message can be read whole, and the box takes only a bounded share of the dialog.

The test for this builds files with twelve estimates and gives each estimate an odd detail row in 見積内容, so the refusal lists many rows and summarises the rest. It clicks the move button and, after processing events, checks the following. Each of lblPasswordNote, cmdTest, cmdMigrate, txtPassword, lblSettingsFile and cmdOK lies inside the dialog, and no two of them intersect. The note's height is at least its heightForWidth. The scrolling box does not meet the note, the move button or the settings-file line. The result label's height is at least its own heightForWidth and greater than the box's height, which shows it really scrolls and is not clipped. A snapshot hook lets the layout be checked by eye.

The second need is the slow link. The move probably runs to the end with no visible progress, so a user on a slow network cannot tell whether it is working and cannot back out. I plan a modal progress window with a label that names the current phase ("…を確かめています" while checking, "…を移しています" while copying) and a stop button. Stopping must leave the server exactly as it was, so the whole move has to stay inside one server transaction that is rolled back on cancel. Committing table by table would leave half a move behind. After a stop, the dialog reports "移行を中止しました。サーバーには何も書き込んでいません。" and the move button is enabled again so the move can be retried.

To test this without a real slow network, I place a delaying relay in front of the test server's port and point the dialog's setting at the relay. One edge case matters here. The schema has to be created over the direct connection first, through a separate Store, so that the slow part is the move itself. Otherwise the stop could land during schema setup. A timer polls every 50 ms for the progress window. When it is visible, the timer records its label text and clicks the stop button. The test accepts either phase text, because timing decides which one is showing. Afterwards it opens the server directly and requires zero rows in マスタ. The progress window and its button need fixed object names so the test can find them.

The wording for a missing database changes as well. The current text hedges ("…がないか…"). I want the check to tell a missing database apart from other failures and to say "…にはデータベース「…」がありません". The connection-test data row has to expect the new text.

Finally, this file gains includes for the relay helper and QProgressDialog. The dialog code has to gain the scroll area, the progress reporting and the cancellable transaction. Whether the store layer already exposes a way to rollback mid-copy still needs a look.